The FIFO test for the day's report carries a comment saying the other report holds the polls' lines. The test checks nothing of the kind. Readers should be told what is actually pinned: the other report still opens and closes normally, with both its banners.

The test plants a FIFO where one of the day's reports would go. For each case it checks that the FIFO is still a FIFO and that the folder holds exactly two entries. It then reads Report(c.other), asserts at least two lines, and expects the first to contain the Rep Start banner and the last the Rep End banner. The trailing comment on that read claims the data report holds the polls' lines. It names the wrong thing: the assertions only look at the opening and closing banners. It also calls c.other "the data report", which probably does not hold for every case.

I could add assertions on the poll lines to make the comment true. That would widen a test whose point is that a failed open on a FIFO does not block the other report. So I am only rewording the comment, as a separate line above the read, to say what the assertions check. Behaviour and assertions stay the same. This fits the same tidy-up pass as the ReportFile and RecordFile touch-ups.